The API-set schema reader reports damage only in English. Empty or unknown-version schemas, names outside the data, odd or overlong names, value tables cut short, a hash table out of order or not matching, and the budget running out all produce English text. This is true even when the user has chosen another language for the dump. The rest of the dumper is moving to translated messages, and the dependency listing already uses the chosen language. Schema warnings should follow the same choice. Callers that do not pass a language should still get English.

Today every warning in the schema reader is English text, much of it built by concatenating English fragments. Typical pieces are `what() + " (offset " + Hex(...) + ", " + Dec(...) + " bytes) lies outside the schema"` and the "N more problems in the schema are not listed" tail. `Reading::At` takes a finished `std::string` and hands it to `an.AtOffset` while `*damage` is within `kDamageListed`. The import walker and the dependency printer now go through a message catalog keyed by `lang::Msg` and rendered with `lang::Say`. This file never learned about the language, so its output stays English whatever the user asked for.

My plan is to give `Reading` a `lang::Lang` field. I will also change `At` to take a message id plus an initializer list of `lang::Arg`, and have it call `lang::Say(language, m, args)` itself. That keeps the damage-count gate in one place and makes each call site a one-liner, as in the imports code.

Fixed-text catalog entries cannot express everything here. The `what` and `who` helpers build noun phrases that end up inside other messages. Examples are "entry 3", "value 2 of entry 3: host name", and "entry 3 name". In another language those phrases also need translating, and their word order may differ. So I make them catalog messages too: `ApiEntry`, `ApiEntryName`, `ApiValueImporter`, `ApiValueHost`. They are rendered with `Say` and passed as an argument to the outer message. The `what` lambda in `ReadValues` then takes a `lang::Msg` instead of a `const char*`, and it captures `r.language`.

The alternative would be to leave the phrases in English and translate only the outer sentences. That would give mixed-language output, so I reject it.

The numeric arguments are passed raw rather than pre-formatted with `Dec`. Examples are lengths, counts, `fit`, the version, and the index. This lets the catalog decide how to print them. Offsets and hashes keep their explicit `Hex` formatting, including `Hex(hash, 8)`. The "more problems" tail bypasses `At`, because it must not count against the damage limit. It therefore calls `Say` directly with `damage - kDamageListed`.

`ReadApiSetSchema` gains a trailing `lang::Lang language` parameter. The header gives it a default of `lang::Lang::En`, so existing callers such as tests keep compiling and keep English output. `ParseApiSetSchema` passes `ctx.options.lang`. It also translates its own two notes: the section not backed by file data, and no `.apiset` section. The messages live in the Dependencies catalog, because the schema feeds dependency resolution, so this file now includes that header and aliases `M`. The catalog itself needs all the `Api*` entries, with English text matching the current wording. At least it should be close enough that English output does not regress in surprising ways. I should check each entry's placeholder order against the argument order I pass. `ApiHashMismatch` in particular takes index, hash, then entry.

One edge is the `who` lambda in the entry loop. It now captures `language` by value, and the `what` closures capture `r` by reference; both outlive nothing dangerous. `FailureWords` in the printer and the closure's `why` text are separate concerns handled elsewhere.

Tests should pin down four things. First, the default-language call still yields English text for representative cases: an empty schema, an unknown version such as 3, and a Count larger than the data. Second, passing a non-English language changes the text, including the nested entry and value phrases. Third, the damage cap still lists exactly `kDamageListed` items plus one summary line with the correct remaining count. Fourth, `ParseApiSetSchema` respects `ctx.options.lang` for its note about the missing section.